Translation requests carry only a chunk's own lines. That means a glossary of terms can't be applied consistently, and the cues just before a chunk can't be sent along to help the model read it. This is groundwork for giving each chunk that extra guidance so translations stay consistent. For now it should not change any output.

Right now `translate_cues` takes the translator, the cues, the prompt, the concurrency, the checkpoint, the checkpoint file and the progress callback. There is nowhere to pass per-request extras such as a term list or surrounding context. I want a single value that describes what a chunk's request carries besides its own lines. The alternative is to add a loose parameter for each extra, which would keep widening the signature every time a new kind of guidance appears. So I'm adding a `Guide` struct with a span of terms and a `context` flag, and it goes right after the prompt. For the moment `translate_cues` ignores it, so behaviour and checkpoint signatures stay as they are.

This call site in `run` builds a default `translate::Guide{}` and passes it through. The default has an empty term span, and its `context` flag defaults to true, though nothing reads it yet. Tests and the benchmark pass `{}`. Because the parameter is unused, the existing tests on chunking, checkpoint reuse and cancellation should keep passing unchanged. Those tests are what pin down that nothing regressed. Wiring real terms from config comes later.